The discount box on the record-sales form enforces its limits only when a key is typed. Pasted text can skip them. The box should take at most its maximum length, and nothing more once the discount is above 100, whether the text is typed or pasted.

Today frmRecordSales overrides Text1_KeyPress. For the discount field it checks korv::NumericValue of the box. Above 100 it shrinks the max length through SetMaxLengthKeepingSelection and zeroes every key but Backspace. Otherwise it runs FilterKey and then sets the max length again. The box's key rule, set up in RecordFrame::AddField, only asks KeyAllowed about the field's format and knows nothing per field. So these discount limits live in the key-press path alone. I am moving them into the key rule, which sees typed and pasted characters alike. That way the max-length juggling is not needed for the discount.

RecordFrame gets an overridable Text1_KeyAllowed that defaults to KeyAllowed, and AddField routes the rule through it. The rule now receives the text and the caret position, since KeyAllowed does too. The discount override refuses a key when the text is already at kDiscountMaxLength or reads above 100. Otherwise it defers to the base. Dropping the Text1_KeyPress override means the base one handles discount keys. Whether deletions, such as Backspace, still pass the rule needs a look. Tests should pin down that typing and pasting are both refused at the length limit and above 100.